The desktop opener reads mimeapps.list and .desktop files far more loosely than GLib does. It skips lines it doesn't understand, so a web page saved over an association list or into the applications folder still counts: the key lines inside the markup are read as real associations or entries, and the opener starts a program the desktop itself would never start. The opener should accept and reject key files exactly as GLib does, so that such a file yields nothing. The files and folders it reads should also be named in one place that other parts of the program can rely on.

Today ReadKeyFile goes through a file line by line with getline. It drops a trailing carriage return and skips empty lines and lines starting with '#'. It treats any line starting with '[' as a group, taking the text up to the first ']'. It ignores any other line without an '=' and files everything else under the current group, even before any group has appeared. This is forgiving in exactly the wrong direction. An HTML page with "[Default Applications]" and "text/plain=evil.desktop" inside a pre block parses as a perfectly good list: the markup lines have no '=' and simply vanish. GLib refuses that file, so our opener and the desktop disagree about what a document opens with.

I want the reading rule to be GLib's, made explicit and testable. I'll move the KeyFile alias into the header and add a ParseKeyFile that takes the whole text and returns an optional. A nullopt result means the file is unreadable, and nothing in it counts. ReadKeyFile then reads the file in binary and falls back to an empty KeyFile. I considered patching the existing loop to reject a few more cases. But the loop's shape, skip-what-you-don't-like, is itself the problem, and a standalone parser over a string_view lets the tests feed it text directly without touching disk.

The rules the tests need to pin down start with the basics. Blank lines and comments, indented or not, are fine, and so are CRLF line ends. An empty file reads as empty, not as an error. Leading whitespace before a group or key is skipped, so " Exec=a" still reads. A key before any group makes the file unreadable, as does a line that is neither a group nor key=value, or an empty key. A group must be "[name]" followed only by spaces or tabs. The name must be non-empty, closed, and free of '[' and control characters. A key may hold spaces inside, like "X Key", and one trailing "[locale]", like "Name[de_DE@euro]". A stray bracket or a locale with a space fails. The text must be valid UTF-8, which I'll check by round-tripping through QString::fromUtf8. Trimming and repeated keys stay as they were: "k = v " gives "v", and the first of a repeated key wins.

The end-to-end test uses ScratchDesktop. It writes an evil.desktop and a mimeapps.list pointing text/plain at it, once bare and once wrapped in a doctype and pre markup. ResolveDesktopCommand should produce a command for the bare pair and an empty Argv for the wrapped one. That checks the markup at both the start and the end of a file, and checks the list and the entry together.

Separately, other code needs to know what the opener reads; the write guard probably wants exactly that set. So I'll name it once. AssociationListPaths gives each config folder's desktop-specific list before the common one. Then come each data folder's applications lists in the same pattern, then the older defaults.list files last. OpenerReadPlaces gives the config-folder lists, each data folder's applications folder whole, and each data folder's mime folder. AutostartEntryPaths gives corvane.desktop under each config folder's autostart, the user's first. A small test with two config folders, two data folders and a "gnome" desktop fixes the exact ordering.

The opener's own lookup should also draw on these helpers, so the list it reads can't drift from the list that gets reported. The write-guard side will need its own look, to confirm it consumes OpenerReadPlaces and the autostart paths rather than its own hard-coded copies.